The source is formatted inconsistently. Some constructors put their member initializers and empty body on one line, others spread them out. Some lambdas passed as arguments are wrapped at the parameter list, others differ. Some `if` statements keep a long body on the same line past the usual width. Trailing comments and case labels follow no single rule. I want the firmware verification code, and the rest of the project, laid out to one consistent style. Behaviour must not change. Diffs should then show only real edits, and reviews should not argue about whitespace.

In `VerifyFirmware`, the callback passed to `found.ForEachDifference` is wrapped so its parameters continue on a second line at the opening parenthesis. The body is indented relative to the call, not the lambda. The line `if (difference.Bank) difference.Offset = ...` runs long on one line. The constructors of `AscendingData` and `ExpectedData` put the initializer list on the signature line, and `AscendingData` also closes with `{}` there. Other files show the same drift, and the style they are moving to is visible there too. It is probably applied by a formatter rather than by hand. Free functions open their braces on new lines. Initializers break before the colon, one per line. Trailing comments are aligned, and short case labels can share a line with their statement. Long argument lists fill up to a wide column limit.

I'll reformat all of these to that style and not pick a different layout per site, because the point is that everyone applies the same rule mechanically. For the lambda, I'll keep the whole parameter list on one line after `expected,`. The body is then indented under it, and the long `if` has its assignment moved to its own indented line. The constructors move the initializer to a line starting with the colon, with the braces on their own lines. I'm not touching the logic: the difference counting, the `kMaxReportedDifferences` cap, and the bank offset computation all stay as they are.

Everything here is whitespace and line breaks. The only risk is changing a token by accident, for example losing the `return true;` that keeps iteration going, or attaching the `if` body to the wrong statement. The existing tests should pass untouched. If the project has a format check, running it over this file should report nothing.